A C++ extension that walks nested Python structures can crash or corrupt memory when a path component's release runs a finalizer that starts a garbage collection. The collector can traverse the walker while its component list is half torn down and find references that are already dead. Dropping path components must leave the walker consistent at every step.

The walker keeps the current path as a vector of owning `Ref`s in `comps_`. When a level begins from a tuple path, the old contents go via `comps_.clear()`. In `descend_into`, everything past `base` goes via `comps_.erase(...)`. Both release the references while they are still inside the vector. Dropping the last reference can run a `__del__` or weakref callback, and that can trigger a collection. Since the walk is probably visible to the GC, its traverse would iterate `comps_` and could visit a slot whose object has just been freed.

I'll add one helper, `truncate_comps(n)`. It moves the last element out and pops it, so the vector is already shorter before the `Ref` is destroyed and the traverse only ever sees live entries. It replaces both call sites, with 0 standing in for clear. The traverse function and any other place that shrinks `comps_` still need a look. A test should use components whose finalizer calls `gc.collect()` while a walk replaces and truncates its path, and it should finish cleanly.